The conversion either writes text straight to the output or, with the second thread, keeps records that are handed over from deep inside the writer whenever a block fills, possibly in the middle of a frame. One buffer type does both jobs behind a "deferred" switch. The threaded path exists only when writing to a file, and the text side is tied to a FILE*. So the fuzzer cannot exercise the real formatter and has to imitate it. Records should always be kept, be handed over only between frames, and be formatted into the session's own text buffer through the same path, with or without a thread.

Today the formatter owns a private outbuf for text, built from a FILE* and a text pointer. start() turns the session's outbuf into a record buffer by setting deferred, a block size and a static hand callback. That callback fires from inside the writer whenever the block runs out, so a buffer can change hands mid-frame. finish() flushes, then copies failure back into the conversion's buffer. Each record buffer is record_block plus line_room. convert_to_file is the only caller that builds a formatter. The fuzz target fakes the threaded mode by collecting records into a string and running format_records afterwards.

I want records to be the single thing the conversion produces. They should go in a record buffer of their own type, separate from the text outbuf. The session hands them over between frames: take_frame passes them on when the room left is under one frame's worth, so a frame's records never straddle two buffers. Each buffer then needs room for the block plus one frame's records. With a thread, pass_on calls the formatter's hand(). Without one, it formats in place into the text buffer and resets the length. The formatter takes a reference to the session's text outbuf and writes through whatever sink it carries. A write failure then stays in that buffer's failed, with no copying. convert_source builds the formatter and takes the threads flag, so memory sinks reach the same code as files. convert_to_file shrinks to choosing a file sink.

There are a few edge cases. finish() should hand over only when records remain, otherwise the thread gets an empty buffer. The record memory must be 8-byte aligned. After the thread ends, recs.buf must point back at the first record buffer. If one frame ever produces more records than the reserve allows, the writer probably flags that rather than overrunning. The fuzzer should fail on that flag.

The session setup has to place the record buffer after out_size in the shared memory. The fuzz target moves to a text sink that appends to a string, and uses a small room on one bit of the selector so records are formatted after nearly every frame. The test should check that every line is a whole sentence and that the line count equals sentences minus refusals, in both modes. It should also check that no frame's records ever lacked room.